The runtime's exception handler has three gaps. A guest access that straddles the top of the 4 GiB guest space, such as a 4-byte write at FFFFFFFEh done without wrapping, can land in whatever host memory follows the reservation. It should instead be a fatal stop that names the address. Execute faults in guest memory get committed and then just fault again, when they should be passed on down the handler chain. The logging of unimplemented instructions needs its limit pinned. The probe program needs modes that drive each case so the startup tests can check them.

Today commit_on_demand commits the 64 KiB block for any access violation inside guest_mem. Anything outside guest_mem is passed on with EXCEPTION_CONTINUE_SEARCH. The reservation ends exactly at GUEST_SPACE_SIZE, so an unaligned access near the top of the 4 GiB spills into unrelated host memory. Execute faults and faults on pages with other protections get "committed" and then loop. On the runtime side I am reserving a never-committed guard region past the 4 GiB, and a fault there is fatal. I also filter by the fault kind and by VirtualQuery state.

The probe program in this file has to drive each path. The "top" mode reserves memory, installs the handler and does a volatile 4-byte write at guest_mem + FFFFFFFEh, which is the way generated code does it with no wrap. The first two bytes commit their block below the top. The rest hit the guard, so the expected report names 100000000. The "execute" mode calls into guest memory at a hex address taken from the command line. To tell whether the violation is passed on correctly, I add a vectored handler with first=0, so it is called after the runtime's handler. It exits with 3 on an access violation that reaches it. A watchdog thread exits with 4 after 20 s, which catches an endless commit-and-refault loop instead of hanging the test. The test runs 60000000 as a reserved page and 2000 as one in the initially committed part, so both states are covered. The "unimplemented" mode calls rt_unimplemented N times at 401000h + i with "aas ". It returns 0 only if rt_unimplemented_count() equals N, and 5 otherwise. This checks that every call is counted even after logging stops.

The probe needs windows.h for AddVectoredExceptionHandler, CreateThread, Sleep and ExitProcess. The tests pin down the fatal line with its exact address, exit code 3 for both execute addresses with no commit note, and exactly 200 log lines for 260 calls.